The benchmark table times production pricing only without a progress listener. On a terminal, though, the pricer is given progress and also sums payoffs, which costs more. I want that case timed too, and production reported as a ratio to the floor alongside the kernels.

Right now LoopSet holds production, the kernels, natural and floor, and All() lists them in table order. In Tables only the kernels get a per-floor ratio, and the natural loop gets a ratio to production. The production loop calls PriceByMonteCarlo without a progress object, so the extra summing work done when the pricer is told its progress never shows up in any timing. I'll add a summed TimedLoop that passes a do-nothing PricingProgress. That way the timing counts only the pricer's own work and no front-end output. I'll also add a PerFloor() accessor listing production, summed and the kernels.

All() will build on PerFloor() and then append natural and floor, so the order stays defined in one place and the two lists can't drift apart. Tables must iterate PerFloor() in both the header and the rows. The column width goes to 10 so it matches the timing columns, because "production" is ten characters. A test should check the order of PerFloor() and All(), and check that the header and row columns line up.